Spots waiting on the database can stall for good. When the node goes quiet and the queue empties, or when the only look-ups answered belong to spots already dropped over the limit, nothing moves the remaining waiters on. They should keep progressing on their own once the database can answer.

Today located() starts m_followUp only when not inside a tick and the answered spot is the front of m_waiting. An answer for a dropped spot returns early, even though it has already decremented m_inFlight. So when the limit has dropped every spot whose look-up was asked, the freed place is never used: the oldest spot left never asks, and nothing schedules a pass. The end of a tick and PROCESS_DXC_SPOTS also leave things to the node's next line or the queue's timer. The node may stay quiet, and the timer stops once the queue is empty while spots still wait.

Adding more special cases to located() would miss the other paths. Instead I want one check, keepMoving(), to call after located(), after a tick and after PROCESS_DXC_SPOTS. It does nothing inside a tick, because that loop decides for itself. Otherwise it starts m_followUp if the front waiter is answered, or if it has not asked and m_inFlight is below lookupsInFlight. A dropped spot's answer must still not touch any other spot's locators.

A test should push past waitingLimit so every asked spot is dropped, then deliver their answers with no further node lines. It should check that the oldest remaining spot then asks and its row is eventually stored.